Stopping the service window can hang. `stop()` holds its lock for the whole shutdown, including the call that stops event delivery. If a power-event subscriber calls `stop()` on the window during that shutdown, the thread deadlocks. Shutdown needs to finish even when a subscriber stops the window again.

Right now `stop()` takes `m_stopLock` at the top and keeps it until the end. While holding it, it sets `m_stopping`, cancels `m_cancel`, wakes `m_context`, joins `m_thread` if it is not joined yet and we are not on that thread, and then calls `m_events.stop()`. Stopping the events probably runs or flushes subscriber callbacks. A power subscriber that calls `stop()` again would then try to take a non-recursive `std::mutex` that is already held, which hangs or is undefined behaviour.

The lock only needs to protect the check-and-join of `m_thread` together with `m_joined`. I will narrow it to that block and call it `m_joinLock`. Setting the flag, cancelling and waking up can all be repeated safely, and `m_events.stop()` moves outside the lock. I won't use a recursive mutex, because that hides the reentrancy rather than fixing its scope. The mutex member has to be renamed in the header. I still need to check that `m_events.stop()` copes with being called twice and that nothing else uses `m_stopLock`. A test should have a subscriber call `stop()` during shutdown and confirm it returns, and that the thread is joined only once.